When every sample of one stage is set aside, the message names an unnamed stage "the table", even when the table has several stages. The reader then cannot tell which stage needs a sample brought back. Unnamed stages in a multi-stage table should be called by their number. A table with a single stage should still say "the table". Tables with many stages should also not slow down their summary, since each stage now needs its own chart and pooled figures.

In `SummaryMaker::emptyStages`, each stage with no counted samples gets a reason. The wording falls back to "the table" whenever `s.name` is empty, and that is misleading once there are several stages. I want three cases. With one stage it says "the table", whatever its name, because a lone stage is the table. With several stages, an unnamed one becomes "stage " plus its 1-based position `i + 1`, and a named one keeps "the stage \"name\"". The row number `s.first` still leads the message. A test should cover all three cases and check the exact text.

In `summary()`, one loop fills each stage's `chart` from `m_choosers[i]` and its `pooled` `SamplePlan`, and adds into `summary.totals` along the way. With many stages, computing each stage's pooled plan, intervals included, adds up. So I want to run the per-stage work through `ParallelFor`. Each index writes only its own `summary.stages[i]`. The additions into the shared `summary.totals` would race, so they move into a second, serial pass over `summary.stages`. This depends on `chart()` and `SamplePlan` being safe to call concurrently, which probably holds but still needs a look. A test should check that the summary, totals and per-stage pooled figures match what a serial computation gives.